Record stores spend too many bytes per record, because every key is kept as a full row of int32s beside its values in the leaf. Leaves should hold many more records by storing keys compactly. Lookups and walks must stay as fast, and the record order must not change.

Right now RecordStore::key(p) returns a const int* into the leaf row, and callers read or pass on that pointer directly. In copyRecords, that happens both for the same-label-table path, which inserts from.key(p) straight into the target, and for the cross-database path, which maps each key[i] to a label. Once leaves store keys as packed codes (per position a base and a bit width, packed into 1, 2, 4 or 8 bytes), no int array exists to point into. So key() has to write the decoded key into a buffer the caller owns.

Here I declare one int buffer of GLOBAL_MAX_INDEX_DIM outside each loop and fill it with from.key(p, key) on each step. That avoids allocating per record. The label lookup and the insert then read from that buffer. Every other caller of key() needs the same change: slice matching, store replacement, the other copyRecords, and the test helpers. Where only the first label is wanted, firstLabel() serves. Tests should check that keys read back through the buffer match what was inserted, for every code width and for keys too wide for 64 bits.